When a data set is ordered locally by a date field, the whole result set is fetched first and only then sorted. That sort builds several helper arrays the size of the full row count, and the rows of one day end up spread across the whole store. Large lists therefore pay for an extra full-size pass and use more memory than they need. The rows should come out ordered as they are read: rows with an empty date first, then days in ascending order, with fetch order kept within each day. A missing order field should be reported before any rows are fetched.

Today `DataSet::readFirst` drains the cursor through `fetchInto` and then calls `RowStore::sortByDate`. That function walks every row to find the earliest day. It walks them again to build a key that is the day offset plus one, with an empty date as 0, and splits the key into `low` and `high` int vectors. It then runs `core::stableSortByRank` twice on an `order` vector and copies the pointers into a `sorted` vector. That makes four vectors of row-count size, plus counting buckets of size 0xFFFF and `top`. On top of that, rows are appended to shared blocks in fetch order, so after sorting the rows of one day are scattered across memory.

The order depends only on the day, and the number of distinct days is usually far smaller than the number of rows. So I want to bucket rows by day as they arrive and never sort individual rows at all. `appendForDateOrder(row, column)` reads the cell once, using `std::numeric_limits<qint64>::min()` as the key for an empty date so those rows still sort first, as the old key 0 did. It pushes the stored pointer onto that day's list, which keeps arrival order within a day. `orderByDate` then sorts only the distinct day keys and appends each list to `rows_`. I keep `dates_` as a hash keyed by day and sort the keys once at the end. That is cheaper per row than keeping an ordered map, and sorting a few thousand days at most is trivial. I could keep the counting sort and only drop the copies, but it would still need per-row rank arrays and a second pass over the rows.

To keep a day's rows together in memory, each day gets its own allocation cursor. I turn the single `blockUsed_`/`blockSize_` pair into a `Shelf` holding the current block pointer, its used bytes and its size. `store` is generalised to take a shelf and first and largest sizes. The normal path passes `shelf_` with `kFirstBlockSize`/`kLargestBlockSize`. Date buckets use smaller bounds of 4K growing to 64K, because every day leaves its last block partly empty and many days would otherwise waste a lot of memory. All blocks still go into `blocks_`, so ownership does not change. A row larger than the current size still gets a block of its own size, through `std::max(next, n)`. `clear` must now reset `shelf_` and empty `dates_`, or a reload would write into a stale block pointer.

The kind check moves into `appendForDateOrder` and keeps the same message, "'%1' alanı tarih değil.". It now fires on the first row rather than after the full fetch. If the cursor is empty, no check runs at all, which is harmless.

In `readFirst` I resolve `localOrder_` with `columnIndex` before fetching, so a wrong name fails without reading the cursor. I then loop on `fetchNext` into `buffer_`, encode with `encodeMessage` and the select's blob context, close the cursor, and call `orderByDate`. The header needs the `Shelf` and `DateRows` types, the new members and declarations, and `sortByDate` removed. `core/countingsort.h` may have no other users, which still needs a look. `orderByDate` appends after any existing `rows_`, so this path probably assumes an empty store, and that should be checked. If an exception interrupts the fetch, leftover buckets stay until `clear`.

A test should load rows with mixed dates, duplicate days and nulls, and check three things: nulls come first, days ascend, and fetch order holds within a day. It should cover a date before the usual epoch, a single row, an empty cursor, a non-date column raising the message, an unknown field name failing before any fetch, and a `clear` followed by a second load.